On Linux the main dialog does not finish its start-up. The About command has no place, because X11 leaves the system menu to the window manager. The logo, site-icon and product-page links do nothing. Step 18, the announcement from the maker's site, is never fetched, so the label keeps its default text. The dialog should offer About in a reachable menu, open the links in the desktop's browser, and show the announcement when one is available.

Right now OnInitDialog leaves steps 2, 17 and 18 as comments. MainServices only carries music, the output port, prompts, the key-bed device, the key-note map and the performance controls, so the dialog cannot reach a shell or an HTTP source. I am putting the window-commands object, an IShell and a CAnnouncement into MainServices. They are owned in main and outlive the dialog, which matches how the other services are built. A web::CHyperLink* member is added for each of the three link controls and bound in BindControls, like the other members. Only forward declarations go in this header, which keeps the includes light.

The commands must attach in step 2 and detach in OnDestroy. If they stay attached, they keep pointers to a destroyed dialog. The announcement label changes only when the fetch returns non-empty text. Any text handed to the callback goes through prompts.ShowMessage. Every aggregate initialisation of MainServices gets the three new members, including the tests, which use FakeShell and FakeHttpClient. Tests should check that start-up succeeds when the fake HTTP client returns nothing and that the label keeps its text in that case.